When the main screen opens the clip backup screen, the backup screen should reliably receive the recording to back up, and it should receive it the same way as when another screen opens it. Otherwise the screen can end up with no recording.

Today MainViewController::prepareForSegue returns early for any segue other than kMainToBackup. For that segue it checks that the sender converts to backupData, printing "backup sender err" if it does not. It then calls setProperty with kBackupDataProperty on the destination. BackupViewController keeps the recording in a plain std::optional member, not a declared property, so that dynamic property probably never reaches the member. The screen is also gaining a second presenter, the orvo view controller with its own prepareBackupSegue. Copying the property trick into that presenter would repeat the problem.

So the backup screen becomes a BackupDataReceiver with setBackupData. The property constant leaves backupData.h, and the metatype stays so that the recording can still travel as the segue's sender. The main screen delegates to prepareBackupDestination with the destination and the sender. That helper probably keeps the checks the main screen does now: a sender that is not a backupData, a null destination, and a destination that is not a receiver. The orvo side should use it too. A test should check three things. A kMainToBackup segue with a backupData sender fills the destination's backupData. A wrong sender leaves it empty. Other segues are ignored.